Three test files each carry their own copy of the same small UTF-8 to UTF-16 conversion helper, under different names. Tests that compare program text with what a window shows should share one conversion from the common test support code, so they cannot drift apart.

Today three test files each define the same local conversion, named WideOf in one and Wide in the other two. Each builds a wide string sized to the UTF-8 byte count, calls MultiByteToWideChar with CP_UTF8, and shrinks it to the returned length. The shared test support already offers Utf8 for turning ANSI into UTF-8, and AnsiToWide is already used next to the copied helper, so the UTF-8 to UTF-16 direction belongs in the support file too. I am moving one copy there, declaring it in the header beside Utf8, and having the three call sites use it.

I am keeping the body unchanged rather than adding a sizing call first. UTF-8 never yields more UTF-16 units than input bytes, so one pass is enough, and the behaviour of the existing tests stays the same. An empty input gives zero from the call, which resizes to an empty string. The existing tests that hold emoji and CJK text already cover the shared helper, so no new test is needed.